An MPEG file whose header claims a huge picture size (up to 16383 x 16383) but holds no slices makes the reader allocate decoder frames for that size at open. It then hands back a black frame as if one had decoded. Such a file should cost memory in proportion to its real content. Reading its headers for info should still work, and asking for a picture should fail instead of producing a blank frame.

Right now FramePlanes asks BringDecoderTo for the frame. If that returns null, it still claims a store slot of three planes at width_ times height_, zeroes it, and returns it as though it were a real picture. On the decoder side, Open allocates every FrameBuffer at the coded size up front, so a few-byte header is enough to reserve the full claimed area. I am moving frame allocation into DecodePicture so it happens only when the first slice arrives. After that change a picture with no slices is skipped and its buffers stay at zero width, and Held refuses references that have no width. BringDecoderTo probably ends up returning null for such streams.

That means the memset fallback here is wrong twice over. It still allocates a full-size slot, and it reports a flat frame as success. So I return nullptr before claiming the slot, which lets the caller report failure, and the conversion path then always has a real frame. The hostile-file test should check that huge_no_slices.mpg stays under the memory limit for every command, that info exits 0, and that convert, thumbnail and render fail with the file named in their errors.